The command-line parser has a rule that when several options are wrong, only the first problem is reported. Today that rule is re-implemented by hand at each of the four places that refuse an argument: a bad --year, a bad --show-record, an option missing its value, and an unknown option. Each one checks whether an error is already set before writing its own. This is easy to get wrong when someone adds a new option. The rule should live in one place so that new refusals follow it automatically. What users see must not change.

Right now each refusal site in the parser guards its own write to `commandLine.optionError` with an `empty()` check. `setYear` folds the check into its `!year` condition. `setShowRecord` nests it inside the validation failure and then returns. `optionValue` checks it before writing "<name> needs a value" and returns nullptr. The unknown-option branch in `parseCommandLine` does the same. Together these copies are the "first error wins" policy. Nothing ties them to each other, though, so any new option that forgets the guard would overwrite an earlier, more relevant message.

I plan to add one small helper, `refuse`, that takes the command line and a refusal string. It stores the string only if `optionError` is still empty, and moves it into place. Every site then calls it unconditionally on its failure path. I'm choosing a free function next to the other helpers over a member on `CommandLine`. That keeps the struct a plain result holder and keeps the policy local to this file. It needs `<utility>` for `std::move`.

Each site has to keep its control flow exactly as it is. `setYear` still assigns `commandLine.year = year` on both paths, so a bad year still leaves it as an empty optional. `setShowRecord` still returns before touching `showRecord`. `optionValue` still returns nullptr. The unknown-option branch still doesn't break out of the loop. The message texts must stay byte-for-byte the same, including the handled-years text and the quoting of the bad value. One small cost: the message string is now built even when an earlier error will cause it to be dropped. That only happens on the error path, so it's acceptable.

Tests should pin down that a single bad value gives exactly the current message for each of the four cases. They should also check ordering: for example, an unknown option followed by a bad --year reports the unknown option, and the reverse order reports the year. Another case is a trailing --year with no value after an earlier bad --show-record, which should keep the show-record message.